The registry tests split one story across two tests. The first shows that values written through registry keys survive in the store file. The second shows that the store is written whole, for its owner only. Each test builds its own fixture and store, yet both exercise the same file. I want a single test that covers the whole sequence: values persist, the file sits under the test's config folder with owner-only permissions, every write replaces it by rename with no temp file left, and a failed write keeps the previous value. Every check the two tests make today must still be made.

Right now ValuesSurviveInTheStoreFile works through the current-user root. It ends by checking that opening "Software\\Brevicorn\\Account" under REGISTRY_LOCAL_MACHINE without create returns 0. StoreIsWrittenWholeForItsOwnerOnly starts from a fresh fixture. It opens "Software\\Brevicorn\\AutoUpdate" with create and checks that GetRegistryFile() begins with m_Directory.Path() + "/config/" and that the mode is 0600. It writes SecurityToken and expects a new inode with no ".tmp" left behind. It then drops the folder to 0500. If the folder is really unwritable (root writes anyway), it expects SetValue to return 2 and GetSecurityToken to still read 0x3837363534333231. Finally it restores the folder to 0700.

I'll append the second test's body to the end of the first, under a short comment saying the store is written whole, for its owner only. The first test already declares a TRegistryKey named key, so the AutoUpdate key needs another name. I'll call it update and switch every SetValue and GetSecurityToken call over to it. The test name will then describe both halves. Other suites are being folded the same way, so this follows the same pattern.

The state is the main thing to think through. In the merged test the store file already exists and holds values from the first half when the AutoUpdate key is opened. So the stat call and the 0600 check now run against a file written several times, not one that was probably just created. That is arguably a stronger check. The inode comparison still holds, because the before value is read right before the SetValue that should replace the file. The chmod to 0500 still happens after every ASSERT, and the restore to 0700 stays the last statement. An early assertion failure therefore cannot leave the folder read-only for later tests.

The test should still pin down the same things. The store path sits under the fixture's config folder, with owner-only permissions. A write replaces the file by rename, never in place, and leaves no ".tmp". A write into an unwritable folder returns 2 and leaves the old in-memory token unchanged. The earlier checks on survival and on the machine key must stay as they are.